Moving keys by dragging them on the new timeline under the 3D view should leave one undo step per drag, named for what it did. Today a finished drag is always named after the view's Move or Rotate Entry button, so a timeline key move lands in the undo history mislabelled.

EndDrag turns the held change in drag_ into one step on the undo stack, but only when the session's KEY document is still the one the drag started on (dragDoc_). It names the step from BNMove alone: "Move Entry" when it is checked, "Rotate Entry" otherwise. That fits a drag in the 3D view. The timeline's onMoveEnd also calls EndDrag, and there the moved keys should appear as "Move Keys", not as whichever view mode happens to be on.

I'd rather not write a second end-of-drag routine, because then the document check and the Undo1/Redo1 enabling would live in two places. So I'm adding a dragText_ member. When it is set, it names the step, and the button test applies only when it is empty. EndDrag clears it next to dragDoc_, so a later view drag falls back to Move or Rotate Entry. BeginKeyMove probably sets dragText_ when it starts the change. A test should check that the undo text after a timeline key drag is "Move Keys", and that a view drag afterwards is still named from BNMove.